The search code and the board state live in one large class, so the threat scan (five squares, the forced-reply analysis) reads board fields directly: the squares, the counts, the four-square sets and the pattern tables. This coupling makes the board hard to test or reuse on its own. A board test fixture, for example, has to build the whole engine just to get a position. The board should be something the search holds and queries through accessors. The forced-move and five-square logic should belong to the search side and give exactly the same answers as today.

Right now `isFiveSquare`, `fiveSquare` and `winAndForced` are members of `VelmBrain`. That class carries both the position and the search. `winAndForced` reads `sideToMove`, `sideOther`, `counts`, `numSquares`, `fourSquares`, `candSquares`, `squares` and `crossThreats` as plain members. The threat bit constants `kThreatWinMask`, `kThreatFour` and `kThreatWinShift` are used unqualified. Because of that, nothing in these functions names where the board ends and the search begins.

I am moving the search functions onto a `SearchWorker` that owns a `board_` of type `VelmBoard`. The pattern tables sit behind `board_.patterns()`, and the threat constants become statics of `PatternTables`. I considered passing a `VelmBoard&` into each function instead. I rejected that because `winAndForced` also uses worker scratch arrays (`s4x`, `dc4y`, `sqMark`), so it naturally belongs to the worker. Inside `winAndForced` I bind a local `const VelmBoard& b` and cache the `crossThreats` pointer once. That keeps the bitset loop as tight as it was, instead of calling through accessors on every square.

Semantics must not move. `isFiveSquare` still rejects an index below 0 or at or above the square count before it touches the square. That matters because `fiveSquare` passes the recorded `fiveSq[side][0]`, which may be stale. The bounds check has to come before `board_.square(sq)`, so the square lookup is split out after it. The fallback scan in index order stays as it is. It returns the first five square, or else the recorded value.

In the scan loop, the `erro` guard on a non-positive square count stays. So does the candidate mask: the union of both sides' four sets, intersected with the candidate set. For each square, an own win threat still returns at once with `winScore`. An own four is still appended to `s4x`. The opponent's double-four count, taken from the win mask shifted down, still adds that square to `dc4y` once per unit.

Other code has to follow. `genMoves` and `moveValue` move to the worker and go through `board_`. `moveValue` takes a reference rather than a pointer. The board tests get their own fixture that builds a `VelmBoard` with drawn `PositionKeys`. They now read the tables via `patterns()` and the position through accessors like `key()`, `moveCount()` and `counts()`. The search tests call `winAndForced` and `genMoves` on the worker, and the time and parameter fields move under `time` and `params`. The existing position cases should show that nothing changed. The same replies and verdict should come back from `winAndForced` and from `genMoves` at full width and at width 0. `sqMark` should be all zero afterwards. The pattern-table fingerprints should stay the same.